When the key file that protects stored secrets in the settings is unusable, for example too short, too long, or a folder sitting where the file should be, the program quietly refuses to use it. It also never replaces it. Secrets then can't be saved or read, and the user is never told why or given a way out. We want the program to say in plain words what is wrong with the key file. We also want the user to be able to ask for a fresh key, with the old file kept beside it rather than deleted, so that protected settings work again.

Today an existing test holds that a wrong-size key file is neither used nor replaced. A protected setting reads back as absent, nothing is written to the settings file in the clear, and the bad key file stays byte for byte as it was. That refusal is right, but it is a dead end. Nothing reports the reason, and nothing short of hand-editing the config folder gets the user going again.

I don't want the automatic path to start overwriting the file. That would break the existing guarantee, and it would silently lose whatever that file once protected. Instead I'm adding two explicit things. The first is a query that returns an optional human sentence, empty when there is no key yet or the key is fine, and otherwise text such as "it is 31 bytes long instead of 32" or "it is not a file". The second is a replace action that moves the old file aside under a name starting with "secret.key.unusable-" and writes a new key. Keeping the old file rather than deleting it leaves the user a way back.

The test should pin down several things. Having no key at all is no problem, and a freshly made key is none either. Each damage case (31 bytes, 33 bytes, a folder) yields its exact sentence. After replacing, the problem is gone, the key is 32 bytes, and a save then read of a protected value round-trips. Exactly one aside file exists. Each case runs under its own temporary XDG_CONFIG_HOME so the aside count doesn't accumulate across cases. The folder case matters because renaming a directory aside has to work too. The table of cases uses std::function, so the test needs the functional header. Whatever UI offers this to the user probably still needs a look.